In a batch, the import tool only refuses to write over the input it is currently importing. One file's output, such as its SVG, can overwrite a later input before that input is read, destroying it. No input of the run should ever be overwritten.

Today claimOutputs compares each output path only against the current input, using isSameFile: device and inode if both exist, otherwise the normalized spelling. With inputs in/a.svg and out/a.svg and --svg pointing at out/, the first file's SVG is written onto the second input before the tool reads it. I want the tool to record the device/inode identity of every existing input once, when ImportTool is constructed. claimOutputs can then stat each output and refuse it if its identity is among those inputs. I prefer this to calling isSameFile against every input for every output. The set catches other spellings and hard links, and an input that does not exist has no identity to protect.

claimOutputs no longer needs its input parameter. The message becomes "over an input file" for the single-file case too, so the expectations in ReportsBadUse change with it. A batch test should pin down several things. The first file fails with that message. The second file still imports. The run exits with status 1. The second input's contents are left unchanged.